A picture button can only carry one picture, and when it is disabled Qt simply greys that picture out. The game-mode button on the map needs its own designed artwork for the disabled state, so a button should accept a separate picture to show while it is disabled.

Today PushButton::SetPicture stores the image in PictureImage and builds a QIcon from it right away. A null image clears the icon, and otherwise the icon size is set to the picture's size. The icon has only a normal-mode pixmap, so Qt generates its own greyed version when the button is disabled. ContMap wants to give ComGameMode designed disabled pictures (mode_orbal_disabled and mode_local_disabled), and there is nowhere to put them.

I will keep the disabled image in its own member with a setter and getter. Both setters then call one private routine that rebuilds the icon from the current pair. The order of the setter calls must not matter, and changing one image must not lose the other. Building the icon in the setter, as now, would drop the other image. Adding a second pixmap for QIcon::Disabled keeps Qt's normal mode selection. If the normal picture is null, the icon is still cleared, even when a disabled picture is set. If the disabled picture is null, Qt's greying stays as before. The icon size still follows the normal picture. A test should check that a disabled button's icon pixmap in QIcon::Disabled mode comes from the disabled image, that it falls back to greying when none is set, and that clearing the normal picture removes the icon.